When the meter window closes, or a sigrok-cli listing runs past its line/size bound, only the direct sigrok-cli process gets killed. If sigrok-cli runs through a wrapper script, its children survive and keep holding the device. Stopping a listing must end everything it started.

Today the destructor walks the direct QProcess children. For each one it disconnects, calls kill(), and waits up to MeterSession::stopGraceMs. The end lambda in runListing also calls kill() when a listing is still running past the bound. kill() only signals the immediate child. When sigrok-cli is launched through a wrapper, the real sigrok-cli is a grandchild and lives on as an orphan. I'll use a helper that signals the whole process group, killSigrokGroup. It is probably already used by MeterSession, but that needs a check, along with whether listings are started in their own group so a group kill can't hit us.

In the destructor I skip processes that are NotRunning, since their group may be gone or its id reused. I kill the group, wait, then kill the group once more to catch anything a wrapper left after it exited. A test should run a wrapper that forks a long-lived child, close the window, and check that the child is gone.